The sixteen-lane 16-bit vector layer covers only a few operations today: add, subtract, max, less-than and unsigned AND. The phase-combine loop needs more so it can run on sixteen lanes instead of eight. It needs signed AND, multiply, multiply-accumulate and multiply-subtract, greater-than, greater-or-equal, less-or-equal, absolute value, and loads from memory. Each must work on both the AVX2 build and the two-quad NEON build, and must give bit-for-bit the same results as running the eight-lane NEON intrinsic on each half. The unit test has to prove that for every new operation.

The sixteen-lane types int16x16 and uint16x16 have two backends. On x86 the type wraps one 256-bit register. Elsewhere it holds a lo and a hi int16x8_t. Today the wide layer has only vaddq, vsubq, vmaxq_s16, vcltq_s16 and vandq_u16, plus the reinterpret casts and rounding_half_s16x16. I want to templatize the combine step over a lane type, so WrapInto becomes generic and a CombineStep takes an L with LoadS, Eight and Join. That step calls vmlaq_s16, vmlsq_s16, vmulq_s16, vcgeq_s16, vcleq_s16, vabsq_s16 and vandq_s16 on the wide type. None of those exist yet, so the wide path cannot compile.

On the AVX2 side most of these map straight onto a single instruction, and I can add them with the existing ZQ_SIMD_WIDE_OP macro. There is no signed greater-or-equal or less-or-equal compare, so I build them from max or min followed by equality. When a >= b, max(a, b) equals a, and when a <= b, min(a, b) equals a. That avoids a NOT on cmpgt, which would cost an extra instruction. Multiply-add and multiply-subtract use mullo plus add or sub, so products wrap to their low 16 bits, as NEON does. _mm256_abs_epi16 leaves -32768 unchanged, and vabsq_s16 also returns -32768 for that input, so they agree. On the pairwise side the two-operand ops go through ZQ_SIMD_PAIRWISE. The three-operand ones need a small sibling macro, and abs and the loads I write by hand.

The behaviour I must match exactly is the NEON reference on each half. The test already builds pa and pb, splits them into al/ah and bl/bh, and builds ul/vl/uh/vh as the unsigned views. It then compares StoreWide of the wide op against StoreQuads of the two quad ops. I extend it the same way for vandq_s16, vmulq_s16, vmulq_u16, vcgtq_s16, vcgeq_s16, vcleq_s16 and vabsq_s16.

The three-operand ops need a third input. If I reuse pa or pb for it, a lane-order mistake in the operand plumbing could stay hidden. So I use pa with its lanes reversed. That gives every lane a different c value and mixes values across the two halves, so a swapped lo/hi or a mixed-up argument order shows up. I check vmlaq_s16, vmlsq_s16 and vmlaq_u16, using vreinterpretq_u16_s16 on the quad halves for the unsigned reference. Equal operands matter for the compare tests, since that is where ge/le differ from gt/lt. I need the existing inputs to include equal lanes, and probably extremes such as -32768 for abs and products that overflow. I still need to confirm the current pa/pb cover those.

The loads get their own check. load_s16x16(pa) must equal the two vld1q halves already in al/ah. load_u16x16 on the reinterpreted pointer must equal ul/uh. That pins down that the pairwise path puts the hi half at offset 8.